Today the main window only scales its simulation tabs down once, at start-up, when the screen is too small. After that, resizing, maximising or going full screen does not grow or shrink the tabs to fit. Instead the tab band keeps its fixed height and stretches across. The tabs should follow the window's size in both directions, keep their proportions and stay centred at the top. F11 should toggle full screen and Escape should leave it, so the simulation can be shown large, for example on a projector.

Right now scaleContent takes the window's current size, calls ScaledView::replace on Layer3D1 with the given factor, and resizes the window by that factor. It is a one-shot shrink. Nothing reacts when the user resizes afterwards, so a larger window just widens the tab band. Qt's own scaling can't cover this either: it is fixed at start-up and never paints widgets smaller than their units. So I keep the tab area permanently inside a ScaledView built once with its natural size, 1269×520, and stored in m_tabArea. I change only its factor. In resizeEvent the factor becomes the smaller of width/1269 and height/854, so it is above 1 in a bigger window and below 1 in a smaller one. The 3D view is a native window, so it takes whatever space is left. scaleContent now sizes the window from the natural size, not the current size. I also need SetNoConstraint on the layout, because otherwise the tabs' minimum size stops the window from shrinking.

For full screen, F11 XORs the state. Escape lives in its own shortcut, enabled in changeEvent only while isFullScreen(), so it doesn't steal Escape the rest of the time. A contentFactor() accessor lets the tests check the result. The tests should cover windows that are wider and taller, taller only, wider only, and smaller. They should pin the factor, the tab band centred at the top, vue3D filling the rest, unchanged control geometry, and that at the natural size the tabs are back in the window. Screen-reader rectangles at factors above 1 need checking too.